Controller families are passed around as bare integers: the DIDO test takes an int and checks for the magic value 4, and other operations do the same with 4, 3, 6 and so on. That is easy to get wrong, and a typo or a swapped argument goes unnoticed. Family should be a named, typed value everywhere it is passed.

Today DidoTest and its DidoLoop take an int family and keep it as a const int. The choice between passFour/passCommon and between endFour/endCommon hangs on family == 4. The polling test, restart, FactoryReset, Reboot, ChangeSpeed and the firmware dialogue all compare against raw numbers too. Nothing stops a caller from passing 7 where 4 was meant. The tests do pass 7 to DidoTest, so those calls have to be updated. Using the Family enum from controller/family.h lets the compiler catch these mix-ups, and 4 becomes Family::ThreeDigit, which reads better. I could hide a cast inside DidoTest, but that would keep the weak int signature, so the type goes all the way into DidoLoop's member.

In this file the change is mechanical. The constructor, the member, and DidoTest's signature and both comparisons move to Family. The header declaration and includes change to match. Where a number is still wanted for messages, such as the firmware error text, CodeOf turns a Family back into its code. The tests should show that ThreeDigit still takes the four-lamp path and other families such as KT350 take the common one. The lost-port behaviour should stay as it is: the test stops with a failure and the right pass count.